When a half-equation in the exercise window does not balance, the spoken reading of it says nothing about this. A pupil who relies on the screen reader hears the equation as if it were correct. The window does show a warning, but it cannot explain what is wrong in words that can be read aloud. The spoken sentence should end with "nicht ausgeglichen" whenever that mark stands beside the equation. The warning should then list, one line each, every element whose count differs between the two sides, a charge that differs, and any term that cannot be counted. A balanced equation gets no lines.

Right now `equationSentence` builds one sentence from an `EquationReading`, the educt panel with its terms and the product panel with its terms. For example: "Reduktion: Cr2O7 2- + 6 e- + 14 H3O+ ergibt 2 Cr 3+ + 21 H2O". The reading has no field for whether the equation balances, so the sentence cannot say so. The balance engine is also limited. As far as I can tell it only answers yes or no through `halfEquationBalances`, which gives the spoken layer nothing to name.

I'll add a `mark` string to `EquationReading` that defaults to empty, so every existing initialiser stays valid. When the mark is set, `equationSentence` appends "; nicht ausgeglichen". I'm putting it at the end rather than in front of "Reduktion:" because the pupil should hear the equation first and the verdict after it. For the detail I'll add `imbalanceLines`, which takes an `EquationImbalance` from the engine. That imbalance holds the differing elements with left and right counts, an optional charge pair, and the uncounted terms. Rendering it on the spoken-text side keeps the German wording in one place, instead of letting the engine or the window each build their own strings.

Edge cases for the rendering: charges carry an explicit sign when positive ("+3", "+2") and none when zero ("0"), and negative ones read "-2". Uncounted terms are quoted with the German „…“ quotes. An empty imbalance gives an empty vector, not even the heading, so a balanced equation produces nothing. Lines appear in a fixed order: the heading, then elements, then charge, then uncounted terms. Within the elements, the engine's order is kept as it is.

The tests should pin down a permanganate example, KMnO4 + 5 e- + 7 H3O+ ergibt Mn 2+ + 11 H2O, with the mark appended to the sentence. For `imbalanceLines` they should cover four cases: elements only, charge only, elements and charge together, uncounted terms, plus the empty case. Beyond this file, the header needs the new field and declaration, and it must include the balance header. The engine needs `halfEquationImbalance`, with its own tests. The window test should check that the mark stands beside an unbalanced equation and that the warning's lines match.